Distinct and top-value counting on columns whose integer range is too wide for dense tallies always copies and sorts every value, even when only a handful of keys are distinct. That is slow on large columns. It should be faster when few keys are distinct, while every column type still gets exactly the counts an ordered map would give.

Today, when the range is too wide for dense tallies, `tally_unsigned` copies the values, sorts them and calls `tally_sorted`, and the signed path probably does the same. Text goes through an `std::unordered_map`. I want one general path for 64-bit keys: an open-addressing table, kept at most half full with a `mix64` hash, where a zero count marks an empty slot so that key 0 stays usable. Once a new key would take the table past its distinct-key cap of 2^16, it gives up and every key is copied and sorted from scratch. A pure hash table would degrade badly on near-unique columns, and always sorting wastes time on repetitive ones.

The risky part is the fallback, because nothing counted in the table may carry over. So I'm adding a test with 100000 distinct keys plus repeats, well past the cap. Integers are scaled by 1,000,003 and codes by 40000 (still under 2^32), which keeps them out of dense range. One key repeats to give a top of 5. For floats, four NaNs must count as a single key, giving 100001 distinct and a top of 4. I still need to check how float keys are mapped to 64 bits so that NaNs compare equal after sorting.